TrueType text in PostScript jobs prints badly today. When a TrueType font matches no resident printer font, the emitter can only send it as downloaded bitmap glyphs. That only works when bitmap download is allowed, and it gives output fixed at the rendered resolution. Printers that accept Type 42 fonts should receive the face as a real outline font instead. Glyph outlines should be sent only as the job's texts first need them, with any number of characters supported. The job must stay 7-bit clean. The fonts must survive page filters such as booklet and 2-up, and an aborted earlier document.

Right now this part of the emitter knows only Type 3 bitmap fonts. It defines a font dictionary per part, appends each glyph as an imagemask procedure, and selects with "[1 0 0 -1 0 0] /<name> MF". A TrueType face that no resident font matches can therefore only be sent as bitmaps. That path needs the font to allow bitmap download, and the result is tied to the resolution the glyphs were rendered at. What is missing is a way to describe the face to the printer as outlines, so the printer's own rasteriser does the scaling, shearing and rotation the text needs.

I want four primitives here, one per job step. DefineType42Font defines the base font once, from the face's tables split into sfnts strings, with the em bounding box and no glyphs yet. Its Encoding is all .notdef, its CharStrings holds only /.notdef 0, and its GlyphDirectory is empty, so outlines can be added later. AddType42Glyph puts one glyph's outline bytes into the font's GlyphDirectory under its index, and maps /g<index> to that index in CharStrings. SetType42Code binds one code of a font or part to /g<index>. DefineType42Part copies the base font with "dup length dict copy", drops FID, and gives the copy an encoding of its own.

The copy is shallow, so every part shares the base's GlyphDirectory and CharStrings. A glyph added once is then visible in every part, and only the encodings differ. This mirrors the 256-code part scheme the bitmap fonts already use. The text side can then keep its slot and part bookkeeping and only change what it writes.

I could also embed a full glyf table and skip incremental glyphs. I don't, because most jobs touch a small fraction of a face, and sending outlines on first use is the same economy the bitmap path already makes. For the encoding of the strings, ASCII85 beats hex: it is smaller, and it keeps the job 7-bit clean. I route both sfnts strings and glyph strings through the shared encoder rather than writing yet another escaping routine.

Several edge cases need care. Each sfnts string carries one extra zero byte after its table bytes, so its table bytes must stay within 65,534, and the caller has to split the tables to honour that. A glyph with no outline, such as a space, and any data over kMaxString or with a null pointer both go out as an empty string (). That keeps the directory entry defined instead of emitting something malformed. The 64-entry dictionaries are only an initial size and are expected to grow as glyphs are added. That still needs a check against the language level the prolog declares. I also need to confirm that the encoder's output, together with the "<~" I write, forms a properly terminated "<~ ... ~>" string. Selection has its own entry, SelectScaledFont, declared alongside these. It uses the font as it stands rather than re-encoding it, so the codes set here stay in force.

Outside this file, the header gains the declarations and a vector include. The text writer has to dispatch to the Type 42 path when the printer takes such fonts, before falling back to bitmaps. It must also track which glyphs (including composite components) and codes are already sent. A test should run a job with an aborted document followed by a kept one, under booklet and 2-up filters. It should check that the font definition and the kept picture each occur once per job, and that Ghostscript prints the result.